The dump test for signals, snapshots and continuous logging sends its log lines one datagram at a time, so it never checks what happens when many datagrams arrive together. The server can take a whole queued burst in a single batch, and the continuous log file has to stay correct in that case. Each datagram must be cut to its own limit, an empty one must add nothing, and the live reader and the file must get the same bytes.

Right now the continuous-dump part of this test logs "one", "two" and a 2047-byte line one by one and waits on log.cont.0 after each. Nothing here covers a batch, and the loop test checks batching only on the TCP side and in the server's echo, not the file written under continuous mode. I want one burst sent while the server is stopped, using SendBurst and LogBurstLimit from the harness, so the server finds every datagram queued at once. The first datagram is 3000 'c's, which must come out as 2047. Next is an empty datagram, which must leave nothing, then "d\n". Numbered short lines fill the batch up to LogBurstLimit().

The expected cut is what the live reader gets through ReadExactly. I then compare the file with the whole continuous stream, head plus the earlier lines plus the cut, instead of just waiting for it to grow. This shows the reader and the history agree inside a batch. The later expectations also need the burst. After SIGRTMIN stops continuous mode, log.cont.0 must still be exactly that content. The dump to /tmp/log.1 must be that content plus "three\n", so I keep the whole thing in one variable, cont. The loop uses emplace_back's return value, which needs std::vector, so the header has to be included here.